The layout test that checks whether every window shows its whole texts skips labels that wrap their text. Any wrapped message that is clipped because its label is too short goes unnoticed. The "Converting DataBase Files..." wait window's multi-line message is one example. The test should also catch wrapped labels whose text needs more height than the label has. It should check windows as they really appear on screen, so a clipped message fails the test.

Today `CutTexts` walks every visible child of a window and measures single-line texts against their width. For a `QLabel` it gives up when the label has `wordWrap()` set or uses `Qt::RichText`, because no single line exists to measure. Rich text is mostly pictures, and skipping it is still right. A wrapped label does have a measurable need, though: the height of its lines when it is laid out at the label's width. Skipping it lets clipped paragraphs through.

For a wrapped label I take `contentsRect()` as the available room. I ask the label's `fontMetrics().boundingRect` for the height of the text, given the room's width, an effectively unbounded height, and the label's alignment plus `Qt::TextWordWrap`. If the room is shorter than that, I report an entry in the same "needs N, has M" shape as the others, saying "high" so it reads as a height. Then I continue, because the width check does not apply to wrapped text. I measure height rather than width because wrapping trades width for lines. A width measure would flag every long paragraph, even though the label is allowed to wrap it.

This only means something once the window is laid out at its real size. The wait window in `EveryWindowShowsItsWholeTexts` is built and checked without being shown, so its geometry is probably still the default. Before `Check`, it needs `ShowAndPaint()`, the way the program shows it. Other windows checked without being shown may need the same; that still needs a look. The test should pin down that the three-line wait message fits its label.